Today, writing into an empty table always drops its indexes first and rebuilds them at the end, wherever the engine supports that. This helps a writer that runs alone. It slows an import whose reading runs beside the writing. Callers should be able to choose per writer whether indexes are kept record by record or rebuilt at the end.

Right now BulkWriter::takeIndexesAway always asks the engine for bulkIndexRebuild on the table. If that yields indexes to drop and tableIsEmpty() holds, it takes them away and they get made again once the last record is in. That is a good trade when the writer is the only thing working. An import that reads from a source while writing finishes sooner when the indexes are kept as it goes, so one fixed behaviour is wrong for one of the two kinds of caller. I add an Indexes choice to the constructor, EachRecord or AtEnd, and store it in indexes_. takeIndexesAway returns early unless AtEnd is chosen. The existing checks for an empty drop list and an empty table stay in place, so AtEnd still does nothing on a table that already has rows or on an engine that gains nothing.

The default is EachRecord, which changes what current callers get. I need to go through the call sites. The copying writer that uses Numbers::Kept probably wants AtEnd. The test that inserts suppliers B, A, C into an empty table should pass AtEnd so it still exercises the rebuild path. A further test should check that EachRecord leaves the indexes in place during the write.